The new star-sign profile window needs to reuse the shared message windows in ways the current helpers do not allow. It must be able to show msg without moving its label at all, and to set msgmid2's text area to a given top on a transparent background before the text itself is known. Without this, the page cannot be wired up cleanly.

Today MsgPlace makes top mandatory while left and width are optional, so showInMsg and placeInMsg always call Label1->setTop. A caller that only wants to show a caption with the label where it already is has no way to do that. The fix is to make top optional like the other two, guard setTop in placeInMsg, and default the place argument of showInMsg to {}. Existing callers that pass a float top still compile, because a float converts into the optional, and they behave as before. The header comment changes to say that whatever is not given stays as it is.

For msgmid2, the stcha page probably needs msga placed at a top and made transparent, with the caption coming later. I add a small function that calls placeInMsgmid2 with only the top and then sets msga's BackStyle to Transparent. It does not show the window. I still need to check whether registry.window creates msgmid2 hidden when it does not exist yet, as the comment claims. Tests should pin down that an empty MsgPlace leaves Label1's Top, Left and Width untouched, and that the new msgmid2 call sets msga's Top and background while leaving Height, OK's Top and visibility alone.